The server link does more than carry frames. After each connect it keeps asking the server for the number table on a timer until one arrives. That policy is buried in the transport, so every owner must pass a request interval. Tests that want a quiet link pass an hour-long interval as a workaround. Deciding when a table is wanted, whether on start, on return from the tray or after a reconnect, belongs with whoever uses the link. I want the link to be a plain transport that opens, closes, sends and hands on whole frames by kind.

Today ServerLink is built with a table request interval and a connect timeout, for example link(10, connectTimeoutMs) in the test fixture. The form passes services.tableRequestIntervalMs. Once connected, the link repeats frames::tableRequest() until a table comes back. The existing test relies on this: it counts the table requests the peer saw, expects at least two, then waits and checks the count stops once the table is in. Anything that wanted a silent link, such as the table tests and framesGoOutOnlyOverALiveLinkAndOutliveIt, had to pass 3600 * 1000 so the timer never fired in practice. That magic number is the clearest sign the policy is in the wrong layer.

I'm taking the interval out of the constructor entirely, so ServerLink takes only the connect timeout. I'm not keeping it as an optional argument that disables the timer. A second mode would keep the request logic alive in the transport and leave two places that can ask for tables. The asking moves up to the object that owns the link alongside the table, watch and settings. The tray's "bring back a fresh table" becomes a reload on that owner rather than a raw send on the link. Probably the reconnect case also needs the owner to request a table when the status turns connected. I still need to check that it does, because otherwise a restart of the server would leave the table stale.

In the link's tests, the fixture constructs ServerLink with just the timeout. The send test uses the default constructor and no longer needs the "asks for no table itself" comment. The ordering test becomes everyFrameIsHandedOnByKind. It drops the request counting and the trailing wait, and keeps what the transport owns: a table frame and heartbeat answers split whole, in order, with a stray line end between answers ignored and other tags skipped. Whether a table gets requested is now for the owner's tests to pin down, not the link's.